The pixman comparison helpers in the GWD tests list a region's rectangles through a helper in a separate `regiontest` namespace. That helper should come from GP's own test utilities, so every suite uses one definition. The region comparisons and their failure messages must work exactly as before.

Right now `PixmanRegion::add(const GP::Region&)` walks `regiontest::rectsOf(region)` and adds each rectangle. `samePixels` also calls `regiontest::rectsOf` on both `ours` and `expected.get()` to build its failure text. Those are the only two places here that depend on that namespace. If the helper lives under `GP::Test`, I want this file to use it from there rather than keep a second local copy that could drift. I will not add a namespace alias either, because it would only hide where the function lives.

This is a pure renaming of the call target. The loop, the `describe` lambda and the "ours:" / "expected:" message stay as they are. I still need to check that the header providing `GP::Test::rectsOf` is included here, and that it returns the same iterable rectangle type. I also need to check that `expected.get()` still matches its parameter type. The tests that compare our regions with pixman should then compile and pass unchanged. A deliberately failing comparison should print the same rectangle listing as before.